Loading a picture with the 载入图片 button freezes the window while the QR codes in it are found, because that search runs before the handler returns. The window should stay responsive after a load. Generated posters must still be checked against the same codes.

Right now onLoadPictureClicked decodes the chosen bytes with DecodePicture at kQrSearchBox and passes the image to FindQrCodes. It stores the resulting QStringList in baseQrCodes_, and all of this happens on the UI thread. On a large photo that stalls the click. The codes are only needed later, when onGenerateClicked builds the PosterRequest. So I can start the read when the picture loads and wait for its result only at generate time. To do that, baseQrCodes_ becomes a BackgroundQrRead built from the bytes and the search box, and generate asks it for codes(). Decoding and finding move together into FindQrCodesInPicture, which asks for brightness-only pixels. GeneratePoster's own check then uses the same helper. That means this file no longer needs find_qr_codes.h directly.

Edge cases: bytes that are not a picture and empty bytes should give no codes. A load with no picture found must not leave a stale read. I also need to look at whether a new load while a read is still running replaces the old one cleanly. Tests should check that the background read returns exactly the codes the direct call finds, across JPEG, grey JPEG, PNG, transparent PNG, a search box that shrinks the picture, and garbage input.